The test helper that drives kordex modes through their dialogs in a directory without lesson files covers only the list and use modes. The create mode has no key sequence, so tests cannot reach its end. It should get one, and the comment should describe it.

Right now through_mode returns a key script for "List_own_lessons" (the list's Enter) and for "Use_own_lessons" (Enter, a name, Enter held and released, and "y" at the no-such-file question). Any other mode gets an empty vector. So a test that passes "Create_own_lessons" sends nothing and stalls at the mode's first dialog. The fix is one more branch in the same style, not a table or a general mechanism, because the function is small and each mode's dialog flow is different.

For the create mode I type 33 'q' characters, then Enter at the prompt, Enter at the list, the name "a", and Enter as press, wait, release, the same way the use mode does it. I build the 33 characters with std::string(33, 'q') so the count is exact and easy to see. A test should check that the create mode runs through these dialogs and returns control, just as the other two modes do. The comment above the function needs the same description added.